When a curve runs along an edge of the box, its samples in a single column can leave and re-enter the box many times. Each re-entry currently rescans the rest of that column, so tracing such a column takes time quadratic in its sample count. Tracing should stay linear in the number of samples and produce exactly the same polylines.

In the ordered-x path, the Tracer's column step calls ColumnEnd(xs, j, end, columnX) every time it is entered, scanning forward from j to find where the samples with this x stop. Normally that happens once per column. But a curve near the box edge keeps stepping outside and back in within one column, and every re-entry starts the step again at a new j in the same column. Each time, it rescans to the same end, which makes the cost quadratic. I will keep the column x and the end index found for it in the Tracer. endsColumn starts as quiet NaN, so the first comparison always fails and ColumnEnd runs. If the column is the same and j is still at or before the cached columnEnd, I reuse that end; otherwise I compute it again. Since xs is ordered, a column's samples are contiguous, so the cached end stays valid while j is within it. The unordered path still uses end and does not change.

The drawing side has a matching cost. AppendSegments will merge consecutive points that share an x into one vertical stroke from the lowest to the highest row, plus the joining segment to the next column. This relies on the pen being opaque and each stroke covering both of its end rows. A test should feed a long column of samples that alternate in and out of the box and check two things: the polylines match those from the uncached path, and a single column's points turn into one vertical segment.